Label printing keeps rereading its look-ups because the fingerprint for an order's items and layouts changes after every label printed. Printing a label records the layout's use in the layout's row, which changes its row version, so the held look-ups are treated as stale on the next box. The fingerprint should change only when something the printing reads changes. That includes an item being added or removed.

Today kItensLayoutFingerprint concatenates, per item, the item's xmin with the xmins of the joined layouts l, r and s, ordered by id_item_tabela_pcp. Each printed label writes the layout's use back into its row. That gives the layout row a new xmin, so every check sees a different fingerprint and reads everything again, even though nothing the print reads has changed. The fix is to stop taking the layouts' xmin and take the column actually read, ativo, for each of the three layouts. A missing layout still shows as '-'. I keep the item's own xmin and the product part of the fingerprint as they are.

I also put the item's id and a count(*) in front. That matches the key-fingerprint style the other query files now use, so an inserted or deleted item always changes the string. Building each entry with concat_ws keeps the fields separated. A test should print a label and check that the fingerprint is unchanged. It should also check that the fingerprint does change when a layout's ativo is toggled or an item is added or removed.